A case file is read more loosely than a table is, and that loose reading quietly gets numbers wrong. "1.500" is taken as one and a half even when the writer meant fifteen hundred, and values such as "inf", hexadecimal, or numbers that overflow or underflow to 0 are accepted. A non-breaking space or a byte-order mark pasted next to a name or a value also breaks the line. Values should be read as strictly as a table reads them, and every refused line should get a clear German reason. Saving and reading back any finite case must still give the same bits, and a case that holds an infinity or NaN has to be recognisable so it is not saved.

Today the round-trip test fills every real field with random bit patterns, NaN and infinities included. It accepts any NaN coming back as a NaN, so the writer puts non-finite values into the file and the reader takes them back. That means the value reader has to accept words like "nan" and "inf". It probably goes through strtod with little checking, so it also lets through hexadecimal floats, numbers too large for a double, and nonzero numbers that become 0. Most seriously, it reads "1.500" or "-1,500" as a decimal fraction without a word, even though a German user may have meant a thousands separator.

The case file should follow the rule for table values. The reader accepts a sign, digits with one decimal point or comma, and an optional exponent. Anything that is not a plain number gets "ist keine Zahl". "inf", "infinity" and "nan", with or without a sign, get "ist keine endliche Zahl". An overflow to infinity gets "ist zu gross fuer eine Zahl des Programms". A nonzero mantissa that strtod turns into 0 gets "ist zu klein, es bliebe 0", while "0e-400" is still a plain zero. When a value fails and an invisible space sits inside it, as in "1", NBSP, "000", the message names that space, because otherwise the user sees a value that looks fine. Invisible spaces around a name or a value (U+00A0, U+202F, a BOM at the start of a line) are trimmed instead, so "\xC2\xA0TLN\xC2\xA0= 100" reads as TLN.

The ambiguity check goes on top of the strict reading. From the cases I want: "1.500", "2.000", "1.125" and "-1,500" read two ways, and the message suggests the two readings, for example "1500 oder 1.5 schreiben" or "1125 oder 1.1250 schreiben". "1.5000" and "0.500" are not ambiguous, because of the fourth decimal and the leading zero. If the file starts with the program's own header comment, the message also says that an earlier TAVRO wrote it that way and meant the decimal point, and it names that value. I do not read such files silently. Refusing costs one edit, but a silent reading in either direction could give a value that is wrong by a factor of a thousand.

This also changes the writer. For every finite double it has to produce text the strict reader takes back to the same bits. That means no three-decimal form that reads two ways for 1.125 or -265.125, no "1.500"-style text for 1500, and exponents that survive for subnormals such as 1e-310 and 5e-324, for 1.7976931348623157e308, and for -0.0. Non-finite values can no longer be written, so callers that save a case probably need to check first. A helper, nonFiniteField, returns the first real field that is not finite, or nullptr, so a save can be refused by naming that field. The save paths that call the writer still need a look.

Edge cases I keep in mind: a sign with nothing after it, an exponent with no digits (this clears the digit count and fails), a second decimal mark (the scan stops and the leftover text fails), and "+inf" and "-NaN" spelled in mixed case. Each bad line must be reported with its line number while the rest of the file is still read, so the test lists nine errors for lines one to nine and accepts lines ten to twelve.

The round-trip test is renamed to cover finite cases only. Its first round puts the tricky values into the real fields in order, later rounds skip non-finite bit patterns, and every real field must now come back with the same bits. After the loop, the test sets TAI to infinity and TLS to NaN and checks that nonFiniteField reports TAI, the first one.